When a project is uploaded from the controller, any USART or SPI port that is not in use comes back as an empty table. The editor, however, stores an unused port as entries with no pin names and every option set to "0". Because of this, a project does not match itself after being downloaded and uploaded again. Unused ports should read back exactly the way the editor stores them.

Today, decodeUsart and decodeSpi read a flag byte with u8(). If the byte is zero, they return true right away and leave result.usartInformation or result.spiInformation for that port empty. A port created in the editor keeps its key/value pairs even when it has no pins: the pin-name entries are empty and the options are "0". So the decoded project differs from what was saved, and a round trip from new project to controller and back cannot match. The fix belongs in the zero branch. There I will fill the list from keys.usartKeys or keys.spiKeys. The first two USART keys (TX and RX pins) and the first three SPI keys (SCK, MISO, MOSI) get empty values, and every other key gets "0". Building the list from the key tables keeps it in step with the editor's own order.

Test fixtures also need to expect this shape. The fresh as-drawn project and the fully configured project both have to store unused ports this way. The SPI analyzer test, which currently expects an empty list, should instead check the leading pin and mode pairs and check that the last value is "0". A download-and-upload round-trip test with USART and SPI ports left unused would catch this mismatch.